The fuzz driver can only reach the older entry points. Tool-group button images, shortcut texts, JPEG, GIF and BMP picture decoding, world files, model scripts and bitmap file round-trips cannot be chosen by name. They need to be selectable in the target table so these parsers get fuzzed like the rest.

The driver holds a table, kTargets, that pairs a name with a fuzz function. Today it ends with entries such as keyword_files, stroke_fonts, symbol_lists and command_lines. The new harness functions are declared in the fuzz namespace and implemented elsewhere: ToolImages, ShortCutTexts, PicturesJpeg, PicturesGif, PicturesBmp, WorldFile, ModelScript and BitmapFiles. The driver cannot run any of them until each has a name in this table. All that is needed here is one entry per function, with a snake_case name in the same style as the existing ones, such as tool_images, shortcut_texts, pictures_jpeg and world_file. I will keep the two-per-line layout where it fits.

No other logic here needs to change. The Bytes reader and the dispatch presumably look targets up by name already. A quick check that each new name reaches its function would be enough, and I should make sure no name repeats an existing one.